When a user double-clicks a product in the coupon, Taobao or picks windows, they should see that product's recorded price history. Today there is no quick way to get the history of one specific product. Only a text search over the whole history is possible, and it can return many unrelated matches.

Right now the history header offers QueryHistory, which takes free text and an optional day window and groups matches by ProductKey. That key is either "id:<id>" or "name:<source>:<name>". A double-click handler needs exactly one product, though, not a list. I'll add a lookup that takes an id and a name. It reuses QueryHistory, searching on the id when there is one and on the name otherwise, with no day limit. From the result it returns the single matching product. If an id was given, the match must have that id. If not, the match must have no id and the same name. Reusing QueryHistory keeps the file format and grouping in one place and avoids writing a second reader.

The result is nullopt when nothing matches. When the file cannot be read, the reason goes into `error`, so the picks window can report it through its history-problem message. The windows also need to start recording what they show, and they need the double-click hooks. Tests should cover these cases: an id match winning over products that merely share the text; a name-only product not being confused with a same-named product that has an id; and no product found.